Several test files repeat the same loop: they walk a QSignalSpy and collect each signal's first argument as a string. The copies have drifted slightly in style. I want one shared way to get those texts, so the tests read the same everywhere and a fix only has to be made once.

In this test file, `messages(QSignalSpy &)` builds a QStringList by iterating the spy with `qAsConst`, taking `signal.at(0).toString()` from each recorded signal. It then clears the spy so the next call sees only new signals. The same collection is written out by hand in other test helpers, such as a BLE bench's `errors()` and `OutcomeSpies::errorMessages()`. It also appears inline in a couple of serial-manager tests. The variants use `at(0)` or `constFirst()`, and `QList<QVariant>` or `QVariantList`, but all do the same thing.

I'll put that loop in a small shared helper, `spyTexts`, in a header that each test includes. Here I only swap the loop for a call to it. The `spy.clear()` stays in `messages`, because the "since the last look" meaning belongs to this helper, not the shared one. That means `spyTexts` must not clear or change the spy; it only reads. A signal with no arguments would break any of these versions, so nothing changes there. Existing comparisons against the collected texts should pass unchanged, and that is the check that the helper keeps order and content.